When a file is deduplicated in place, a failure to write the removed duplicates can still let the result replace the input, which loses the removed lines. Input that someone grows during the run is also overwritten. A failure of either result, or a changed input, should leave the input untouched.

Right now OutputFile::Finish is private and only Commit calls it, so the kept output gets written, made durable and renamed in one step. Run::Finish checks failed() on both outputs, then calls CommitOutput, and only after that CommitRemoved. A removed file that fails while being finished or renamed is therefore noticed after the input is already gone. Nothing checks whether the input changed since it was opened, either. So I'm making Finish public and idempotent, with a durable_ flag so Commit doesn't redo the work. Run::Finish can then finish both results first and discard both if either failed. After that it compares a size-and-time stamp taken when the input was opened, and only then commits.

The removed file goes in place first. If the kept rename then fails, the input still holds every line. set_permissions_from has to move ahead of Finish, because Finish is where the permissions get copied. The edge cases I need to handle: a kept output that was never created (when not overwriting I skip Finish), a resumed run with no stamp, and errors that were already reported, so they aren't reported twice. The two disabled tests for the removed-write fault and for a growing input should now pass and be enabled.